The reference triangle filler is the plain per-pixel path we compare the fast filler banks against, and it only knows affine texturing. For modes in the perspective-correct bank it sets up and fills triangles exactly like the affine banks. Now that the perspective-correct fillers are real, the reference has nothing faithful to check them against. The reference needs to reproduce bank 2 pixel for pixel. That covers its triangle setup, its perspective-divided texel coordinates, and its rule for when a pixel with depth key 0 is skipped. Then comparison tests can cover every render mode.

Right now ReferenceFillTriangle always calls SetupTriangle, and FillRow passes the interpolated at.u and at.v straight to Fetch. A pixel passes when depth testing is off, or when at.z is non-zero and the stored depth is less than at.z. For bank 2 this is wrong in three ways. The setup has to use the perspective-correct variant, which probably goes through SetupTriangleScaled with the perspective-correct scales, so that the key is scaled by kPerspKeyOne and u and v come out in that bank's texel scale. The interpolated u and v there are u/z and v/z, so each pixel has to divide them back out. And bank 2 treats key 0 as never drawn, even with depth testing off.

For the divide I rebuild w per pixel as 2^29 divided by the interpolated key. The texel is the low 32 bits of u times w, shifted right by 8. I use a 64-bit multiply, then Wrap32, then the shift, so I match the fixed-point wrap rather than a float divide. That keeps the reference bit-exact with the filler instead of only close to it. The division needs at.z non-zero, and the key-drawn check guarantees that before w is computed on the perspective path. INT32_MIN keys from near-zero z give w of 0 and fail the test, so they need nothing extra. The affine banks keep their old rule: key 0 is skipped only under the depth test. I fold this into one keyDrawn flag with a comment, so the asymmetry is deliberate and visible.

Tests should compare the reference against kPerspCorrectFillers across all groups and variants. They should include depth-off triangles whose key is 0 in places, wrapped texel coordinates, and triangles near z = 0. The magic-rounding box test in the perspective setup should also get a case on a half-pixel boundary.